Filling a row store with millions of rows is slower than it needs to be. Nearly all of the time goes to the first touch of newly allocated memory, which costs one page fault per 4 KiB page. That happens both in the arena chunks that hold the records and in the row index, which keeps one entry per row. Bulk loads should run noticeably faster, and nothing else should change. Contents, row numbering, insert-in-front and insert-in-the-middle behaviour, Clear releasing its memory, and BytesHeld reporting must all stay the same. Where the kernel does not cooperate, only the speed should differ.

Today each arena chunk in Reserve comes from std::make_unique<char[]>(chunk.size). That allocation is at least kChunkBytes, which is 256 KiB, and it is value-initialised. The row index rows_ is a plain std::vector<std::uint64_t> that packs the chunk index and offset into each entry. With millions of rows, both kinds of memory are new and get faulted in one 4 KiB page at a time. That per-page faulting, not the record encoding, is where the time goes.

For chunks, I want mmap with MAP_POPULATE. A chunk is about to be filled anyway, so populating it up front costs one system call in place of a fault per page. To hold that memory, Chunk::data becomes std::unique_ptr<char[], ChunkUnmap>, where the deleter carries the mapped size so it can munmap correctly. For the row index, I considered replacing the vector with a hand-managed buffer, but the code depends on vector insert and shift semantics. A custom allocator keeps all of that. RowIndexAllocate sends requests under 2 MiB to operator new. For larger ones it maps one extra huge page, trims the front and back so the block starts on a 2 MiB boundary, and calls madvise MADV_HUGEPAGE. If that advice is refused, the block just uses plain pages.

There are several edge cases. The allocator has to guard n * sizeof(T) against overflow, and also guard the rounding to MappedLength and the extra huge page. Release must use the same size threshold as allocation so it picks operator delete or munmap correctly, and it must munmap the rounded length. Because allocator::deallocate receives the original count, that works out. A failed mmap throws std::bad_alloc in both places, matching what operator new would do. The allocators are stateless and compare equal, so swaps and moves stay simple. Clear currently builds a std::vector<std::uint64_t> to swap with, and that type no longer matches. It has to use decltype(rows_) so the mapping is actually given back.

A test should push the index past 2 MiB. At 8 bytes per entry that is more than 262,144 rows, so 400,000 works. It should then insert at the front and in the middle to force reallocations and shifts inside the mapping, and check the neighbouring rows and the last row. It should set a cell on the last row, check that BytesHeld is at least rows times 8, then Clear, check that BytesHeld is small, and refill to confirm the store still works.